The X11 editor window lags behind the Windows one in a few ways. Opening it paints controls with stale values until the first timer tick, even though the plug-in already handed newer ones over while it was closed. When the pointer grab is lost mid-drag, the panel fakes a mouse release at the last seen position, so a control can act as if really clicked. The wheel still passes whole notches where the panel now expects finer units. The file also still includes the plug-in base header. X11 should behave like Windows in all of these.

Right now OnPointerLost checks MouseHolder() and, if a control holds the mouse, calls HandleMouseUp with pointerX_ and pointerY_. Those two fields exist only for this, and every button, drag and hover handler updates them. A faked release goes through the full release path, so a control may commit a click or a value at a position the user never released on. The panel base now has a way to cancel gestures that ends the open begin/end edit without release semantics, and the Windows capture-lost and destroy paths already use it. I'll call that from OnPointerLost, which lets the pointer fields and their bookkeeping go away. The fields' declaration in the header probably needs to go too.

For opening, values the plug-in posts while the window is closed wait in the panel's per-parameter posts until TimerTick applies them. So the first paint after OpenWindow shows old positions. I'll apply the pending values just before SetAllControlsDirty, so the first expose is already current. I still need to check how that path treats a parameter held by a gesture. At open time nothing should be held, but the base's rule is to leave a held parameter's values waiting.

OnMouseWheel in the base now takes units instead of notches. Windows passes its raw units through, and X11 only knows whole notches, so I'll scale notches by the per-notch unit constant rather than change the base back. The IEffectBase include can go once I confirm nothing here still reaches Plug(). Tests should pin down three things: losing the pointer during a drag ends the edit with no release action, a value posted while closed shows on the first paint without a tick, and one X11 notch moves a control as far as one Windows notch.